The host's run tests only cover good paths: a normal start and a missing plug-in. Nothing checks what happens when a user's saved window settings are odd or when the configured server misbehaves. A settings file with a zero, large, negative or non-numeric dialog count, odd window titles or unknown sections should still let the terminal start, draw a frame and quit cleanly. It should also leave the file readable, keeping sections it does not own. A server that never answers, or that disappears during start-up, must not hang or crash the terminal. Regressions here would reach users' desks silently.

Today the run tests start the real host off screen through RunHost and check its exit code and output. The existing case passes a nonexistent plug-in file and expects "No plug-in" in the output with exit code zero. None of the tests touch the persisted settings file or point the host at a server. Those are the two inputs a user's environment controls and the test suite does not.

For settings, I want a fixture derived from HostRunTest that knows where the file lives under the test directory. It is m_dir joined with "halvo-trader", "RISK01", "Orvane", then "OrvaneSetting.ini". I am taking that layout from the test's path, so I should confirm it against whatever writes the file. The fixture writes raw content in binary mode, so no newline translation happens, and reads it back the same way. For a readability check I will keep it simple: every line, after dropping a trailing carriage return, is empty, starts with '[', or contains '='. That catches a value split across lines or a stray fragment without needing a full INI parser.

The settings test loops over dialog counts "0", "9", "-3" and "many". The content includes a foreign section "[Desk notes]" with KEEP=yes. It also has a title containing brackets and an equals sign, a 500-character title and an empty title. Each run takes a screenshot and uses --quit-after 1. Afterwards I assert exit code zero, the screenshot exists, the file is readable, the foreign section survives verbatim, and the DIALOG COUNT line is unchanged. The count line is the part most likely to be normalized or lost. Only when the count is "9" are all three windows actually shown. In that case the bracketed title and the long title must come back exactly. For the other counts I make no promise about titles, because which windows are loaded then is the host's choice. The screenshot is removed between iterations so existence is checked freshly.

For the server case I need a loopback port that accepts connections but never replies. A small RAII class does this: bind to 127.0.0.1 on port zero, listen, read the port back with getsockname, and close the socket in the destructor. On any failure it leaves the port at zero, and the test asserts a positive port before relying on it. A host pointed at it with --quit-after 1 must still exit with zero.

The vanishing case is trickier. I take a port from a temporary CSilentServer that is destroyed at once, so the port is probably free. I then start the RMS_SIM binary in the background on that port with --duration 0.3, and start the host against it with --quit-after 1.5. The simulator goes away while the host is still starting or connected. The port reuse is a small race, but acceptable for a test. RMS_SIM has to be defined for this test target, and I need to check the build provides it. After the run the settings file must still be readable.

This needs socket, inet and unistd headers plus fstream, sstream, iterator and cstdlib for system(). If the host currently mishandles any of these inputs, the host code will need fixing alongside. These tests are what pin that behaviour down.